Setting up a batch of modems on the line is still too manual. `apply` can only write the same value to every port, so giving each modem its own device name or node ID means one run per port. Nothing confirms that written settings actually took. Results scroll past with no lasting record, and ports that fail have to be picked out and rerun by hand. I want per-port values in `--set` (based on the COM number or the port's place in the list), an optional read-back check after apply/import, a report file that a shift's runs can append to, and automatic retries of failed ports.

Today ParseArgs takes `--ports-dir`, `--json`, `--no-pauses`, `--scan` and `--set`, and only lets `--set` go with apply. It reads the COM list, rejects duplicates and bad numbers, then sorts `inv.coms`. The order the user typed is lost at that point. Every `--set FIELD=VALUE` is one literal value for all ports. That is why a line of modems needing distinct `devname` or `lnodeid` values cannot be done in one run.

For per-port values I'll support placeholders in the value: `{com}` and `{n}`, each with an optional `+K` or `-K`. I want `{n}` to mean the port's place in the list as given, starting from 1, not its place after sorting. Otherwise `zbctl apply ... COM7 COM3` would number them against the user's intent. So I keep `inv.given` as a copy of `inv.coms` taken before the sort. Expansion sits in a small `ExpandValue(value, com, n, out, error)` so the runner can expand each port's value and check it against the field rules before any port is touched. The usage text promises that.

The hard part is deciding what counts as a placeholder. A device name could honestly contain braces, so `{name}` or a trailing `{com` must stay ordinary text. I only treat `{com` or `{n` as a placeholder when `}`, `+` or `-` follows. Once a sign is there, the user plainly meant a placeholder. Missing digits, more than six digits, or no closing brace then give an error quoting the fragment up to the next `}`. The six-digit cap keeps the sum well inside the `int64` I compute in. I don't range-check the result here. A negative or oversized node ID is the field validator's job, and it should name the port and `n`.

The other options are parsed in the same loop. `--verify` is a bare flag. `--report` needs a non-empty value. `--retry` accepts at most three characters, all digits, and no more than 100. I check the length and digits before calling `std::stoi`, so odd input like a huge number or a sign cannot throw. After parsing I refuse the options where they make no sense. `--verify` is allowed only with apply and import. `--report` and `--retry` are refused for ports, help and version, because those run no jobs.

Much of the work lies outside this file. `Invocation` needs `verify`, `report`, `retries` and `given`. The runner has to expand sets per port and retry only the failed ports. The result store needs a way to forget a port's result before its new try and to tell whether a result succeeded. A stop signal must also prevent further tries from starting. Results need verify fields and diffs, and the JSON output gains a `verify` object. Writing the report, and refusing a file that is not one of ours or whose directory is missing, probably belongs in a separate report module. I still need to look at how that handles atomic appends.

Tests should pin the refusals with their messages. `lnodeid={com+97}` on COM3 should be refused naming `COM3 (n=1)` and the value 100. `{com+x}` should be reported as not a placeholder. `--verify` on read, `--retry 101`, and bad report paths should all be refused. Positive cases should cover `{n}` following the given order, `{name}` passing through unchanged, and `{n-K}` subtraction.